Dividing a number by a power too large for the decimal type is refused as "too large". For example, a present value of 2000 at 5 % over 99999999999 years is refused, but the true answer is a tiny positive amount whose cent is 0,00. It should be shown as 0,00, with the change reported as too large.

A power that shrinks below the type's range also collapses to a plain zero. That zero can look exact when its cent near a half cent is not actually settled. Both cases should produce a value and a cent that are honest about how little is known.

Today `operator/` only special-cases a zero divisor. A finite dividend over an infinite divisor, such as a power that overflowed to `tooLarge()`, goes straight into `checked` with `a.m_value / b.m_value`. The test row "6 divided by a power beyond the range" expects that to end as too large, so the user gets a refusal. `pow` handles the opposite end differently. When the power underflows to 0 from a nonzero base, it only sets `m_vanished` on the result of `checked` and returns it. The bound stays whatever `checked` gave a plain 0, so nothing tells later steps that the true value may be nonzero, or of either sign.

I want one way to build such a value. It is kept as 0, marked vanished, carries the operand's `m_uncertain`, and has a bound of one unit at 10^`min_exponent10`. That bound reaches across zero, so a cent is decided only where the rest lies clear of a half cent. Otherwise the decision is left to more digits or to the Exact path, which now carries a bounded tail too.

`pow` returns this value whenever the result underflows from a nonzero base. `operator/` returns it when the dividend is finite and the divisor is a number but not finite. A zero dividend gives an exact `Real(0)`, because 0 divided by anything huge is really zero. NaN still goes through `checked`, and so does an infinite dividend. The vanished flag also keeps the existing rule that a nonzero number divided by such a zero is too large. The refusal test row has to go. New rows should pin 1,05^99999999999 and 2^1000000000 as present values of 0,00, alongside the Exact-side cases at 50000.